When a recording is parsed, scaler output goes to whichever command was sent last. This goes wrong when the scaler's answer arrives in pieces and a new command goes out between them. Say the scaler sends "HP1" after 120H, then 5V goes out, then "20\r\nVP5\r\n" arrives. The tail of the HP line is filed under 5V, so 120H ends up with half a line. The tail of a cut-off line should stay with the command that got its start, and 5V should get nothing from it.

Separately, a Replayer should be able to serve a recording on a simulator the caller already owns, such as a test fixture's, instead of only on one it builds itself. When the Replayer goes away, that simulator must keep working.

Right now `Attribution::scalerBytes` first flushes any command the splitter is holding back. It then checks whether `m_current` is set and whether `us - m_commandUs` is within `Recording::kReplyWindowUs`. If both hold, it appends the bytes to `m_rec.replies[m_current][m_currentIndex]`, and otherwise to `m_unsolicited`. Each chunk is judged on its own against the latest command. The scaler's output is line oriented, though, and a read can stop in the middle of a line. If a command is sent before the rest of that line arrives, the remainder is filed under the new command. The new command's reply list then starts with bytes that belong to the previous answer.

My fix is to remember where the last output went and whether it ended mid-line. I will keep a separate target (`m_target`, `m_targetIndex`, `m_targetUs`) next to `m_current`. While `m_midLine` is true, the target stays where it is. Once the previous output ended on a newline, the target is taken from the current command again. The reply window check still applies at that point, and an empty target means the chunk is unsolicited. Offsets are measured from `m_targetUs`, so a tail that stays with 120H keeps its timing relative to 120H.

I considered a simpler option: stop switching `m_current` while the scaler is mid-line. That would break the occurrence counting and the splitter's handling of the new command. The command is still real and may get its own reply later, so it is cleaner to leave `m_current` alone and track the output target separately.

Some edge cases. Trailing NUL bytes should not count when deciding whether a line ended, so I strip them before looking at the last byte. A chunk made only of NULs leaves `m_midLine` unchanged. If mid-line output was unsolicited, the target stays empty and its tail also goes to unsolicited. There is one open question. A tail that sticks to its target skips the window check, so a very late continuation still lands with its start. I think that is correct for a broken line.

The Replayer also needs to run on a caller's `ScalerSimulator`. `m_sim` becomes a pointer, with an optional owned `unique_ptr`. Both public constructors delegate to a private one that takes a raw pointer, and each sets the handler factory. The fallback-model constructor creates and owns its simulator. The reference constructor borrows the one it is given. When borrowing, the destructor must call `stop()` and clear the handler factory. Otherwise open sessions would keep handlers that point at a destroyed Replayer, and new sessions would not get the text protocol back. `simulator()`, `fallBack` and the model note will all go through the pointer. The header needs `<memory>`.

For tests, I will parse this sequence: out 120H, in "HP1", out 5V, in "20\r\nVP5\r\n" at 1.5. The test should check that 120H's first reply has two chunks, that the second chunk sits at 500000 µs, and that 5V's reply is empty. This sits next to the existing joined-reply test case. It would also help to have a test where a fixture simulator is reused after the Replayer is destroyed.